When a mouse click-click in the game window picks a move that is not legal, the player gets no clear reason. If the move isn't among the legal moves there's no move text, so only an internal panic happens and the info line says nothing. The info line should always say "illegal move" and name the move, and an end-to-end test should confirm the message appears on screen.

In PlayMouseMove, when PlayerMoved rejects a move, ShortDisambiguateMovestr only gives text for moves in the legal list. For anything else it returns null, we call Panic(false, "MouseButton"), and info_string stays untouched. I'll build a plain fallback from the piece letter and the from/to cells via PosStr, then always format "illegal move %s". The piece code goes through IsAB and an absolute value before piecechar, so sign and special pieces are handled.

Proving it in the window test is the awkward part. The text is drawn in white on the info line for one frame only, since the clock redraws every second, and Click sleeps 400 ms in Settle afterwards. So I'm adding a QuickClick that doesn't wait, plus a CountIn on the picture that counts pixels within a tolerance of a colour inside a box, clipped to width and height. The test polls for more than 40 exact-white pixels in the info-line box, offset from the window's top left at (160, 40), within 1.5 s. It then checks that no "1. " move was printed.